Middle-clicking in the text area when no program owns the X primary selection, or pasting from an unowned clipboard, crashes the program and loses the user's text. Pastes and drops should take plain text only, with CR LF and lone CR each becoming one line end. Data with no plain text should change nothing.

Today DesktopTextArea leaves paste and drop to QPlainTextEdit's own handling. Given mime data with no formats at all, which is what an unowned X clipboard or primary selection yields, Qt reads past an empty list and the process dies. I'll override canInsertFromMimeData and insertFromMimeData, since every paste and drop goes through those two whatever brought it. I'll take only the "text/plain" format, read as UTF-8. QMimeData::text() is not enough, because it also makes text out of a URL list.

When the area is read-only, or the plain text is empty or missing, canInsertFromMimeData returns false. A drag is then refused and a selection stays as it was. The insert goes through the text cursor, as the settings menu's load does. That turns each CR LF and lone CR into one line end, replaces any selection, and makes the paste a single undo step. After it I call ensureCursorVisible. I also document this in the header comment. For tests, I'll add a ClickButton helper so a middle click can be sent. The tests should check that a middle click with an unowned selection leaves the text unchanged and the program running, and that pasted CR LF text becomes single line ends.